The command-line converter has its own private way of choosing a fill colour for palette images: it picks the nearest palette entry. Other parts of the program, such as the new editing commands, will need the same colour matching. I want one shared rule so every feature picks the same palette entry for a given colour. Converter output must not change for 24-bit or palette images.

Today FillValueFor splits the 0xRRGGBB option value into red, green and blue. For more than 8 bits per pixel it returns red + 256·green + 65536·blue. Otherwise it walks r.palette() in steps of paletteEntrySize, reading blue, green and red from bytes 0–2. It keeps the first entry with the smallest squared distance, because the comparison is strict, and falls back to index 0. The other features probably need this same search, so I'll move it into image/NearestColor.h as a colour-packing helper and a nearest-palette-index function. FillValueFor then packs once and either returns the packed value or asks for the nearest index.

I have to check that PackColor masks each argument to a byte, since I pass rgb >> 8 and rgb unmasked. It must also put red in the low byte, or 24-bit fills would change. The shared search has to keep the first-lowest tie-break, stay correct for four-byte and three-byte palette entries, and return 0 for an empty palette. The LONG_MAX use probably leaves with this code, so I should check whether the <climits> include is still needed. Tests should cover the packed value for a 24-bit raster, an exact palette match, a near match, and ties picking the lower index.